The multi-value column filter rebuilds its key and display lists by walking the list dataset, and afterwards it leaves that dataset on its first record. If the list is shown or edited elsewhere, the user loses their place. A record being inserted or edited is posted or dropped by the walk. The reload should leave the list's position and pending edits untouched.

Today ReloadLists clears FKeyValues and FListValues. It then walks the list from First to Eof under a TDisableControlsGuard and always ends with list->First(). There are two problems. First, anyone else looking at the same dataset, such as a lookup grid or an edit form, is moved to the top on every reload. Second, if the list is in dsInsert or dsEdit, moving the cursor posts the record or cancels it. I'll take a bookmark before the loop and go back to it afterwards. If BookmarkValid rejects it, for example because the record has gone, I'll fall back to First(). For a non-browse state I'll return early, before the lists are cleared. Skipping the walk alone wouldn't do, because clearing first would leave the filter empty until the next notice. The post itself should bring another reload, so the values catch up then. Because of that, I'll fetch the list pointer earlier.

A test should position the list on a middle record and reload, then check that the cursor is still there. It should also check that a record in insert or edit state stays in that state, with the previous values kept. A deleted bookmark should fall back to the first record.